The panel handles for the main window and its tab pages (the main panel, connection page, teach table page and others) are loose, writable globals that any code can reassign. They should be grouped in one place that callers can only read, so a handle cannot change under the tool after load. The CLI tests that drive GET and SEND from the main window must keep passing.

Right now these two CLI tests use the global MainPanel directly. They undim MAIN_GET or MAIN_SEND with SetCtrlDimmed, queue the path answer with PopupAnswerPath, and fire a commit with UserEvent. Once the loose handles become members of a single read-only collection reached through an accessor, that bare name no longer resolves. So I reach the handle through the accessor at each call site. I considered keeping a global alias so the tests compile unchanged. I'm not doing it, because it would keep alive the writable copy that the regrouping is meant to get rid of.

Elsewhere in the tests, the Ref tables take the address of a handle and now store a const int*. That only works if the accessor returns a reference to storage that lives for the whole program, probably a static object. I still need to check that this holds. Other test files need the same rename. The hardware-info test also changes its include from shell/hwinfo.h to connection/hwinfo.h.

Nothing else in these tests changes: the ParaMemory switching, the file-select modes and the checks stay as they are. The tests should still show two things. First, a file written by the CLI get command loads through the GET button with exactly one popup. Second, a file saved by the SEND button is accepted by the CLI send command.